Making layer thumbnails spends more time than it should on the box average. Each thumbnail pixel averages a box of image pixels, and a box's rows cross several tiles. The vector summing is currently emptied into the 64-bit channel totals at the end of every tile row run, and that emptying costs more than the adding it speeds up. The averaging should get faster while producing exactly the same pixels as the plain one-pixel-at-a-time reference. That must hold for very wide all-white boxes, for boxes past the image edges, and at any worker count.

Right now `addPixels` sums four pixels at a time in SSE2 16-bit lanes. The even pixels' B, G, R, A sit in the low four lanes and the odd pixels' in the high four. The loop runs at most 128 groups and then stores the lanes and adds them into `SBoxSums`' int64 fields. That store and widening happen at the end of every call, even when only a few groups were added. `addBoxRow` probably calls this once per tile segment of a box row, so a box sees many short calls. Each one pays a full store and eight widening adds, which wipes out the gain from the vector loop.

My fix is to let the lanes outlive a call. `SBoxSums` gets its own `lanes` register and a `groups` count of how much has gone in since the last emptying, both under `__SSE2__`. The 128-group limit moves into the struct as `kGroupsPerFlush`. The bound still holds, because each group adds two values of at most 255 to every lane, so 128 groups stay below 65,536. `addPixels` now empties only when `groups` has reached the limit. It caps each inner run at the capacity that remains, and it writes the lanes and the count back when the run is done. A new `flush()` moves the lanes into the int64 fields, and it has to be called before anyone reads them. It returns early when nothing is pending, and without SSE2 it does nothing. The scalar tail and `add()` keep writing straight into the int64 fields. Those are integer sums, so the order doesn't change the result.

I could instead have made each call bigger, for example by summing a whole box row in one go. But the rows are split across tiles, and some tiles are probably handled through `add(p, times)` rather than through pixel runs. Keeping the partial sums in the accumulator works for any sequence of calls and leaves `addBoxRow` as it is.

The caller in `stretchPart` needs care. Rows past the image edge are clamped, and a run of identical rows is summed once and then multiplied by `times`. That multiply needs a separate `SBoxSums row` that is flushed before its fields are scaled, so lanes never get multiplied or mixed up. When `times` is 1, I add the row straight into `sum` with `addBoxRow` and skip the copy. That is the common case, and it lets the lanes build up across all the rows of the box. Before the division that produces `out[x]`, `sum.flush()` must run, or pending lanes would be lost. Any other place that reads an `SBoxSums` field still needs a look to make sure it flushes first. Each output pixel uses its own `sum`, so this is not shared between threads.

For edge cases, a call can start with the count already at 128, so the flush comes first and the remaining capacity is then 128 again. A run shorter than four pixels never touches the lanes. A box whose rows add up to far more than 512 pixels will empty the lanes many times inside one row and across rows. That is exactly the overflow path the old per-call emptying made impossible to hit.

The test should compare against `referenceStretch` with the largest values the sums can see. Every painted pixel 0xFFFFFFFF gives all lanes the most they can take. It should use a 4200-wide image shrunk to one column, so each box row alone is thousands of pixels, and a rectangle reaching past all edges, so the `times` > 1 path runs with saturated data too. Running at several worker counts, 1, 2 and 5, confirms that the result does not depend on how rows are spread.